When a ration is all roughage or all concentrate, the 100 % share on the solve screen shows as asterisks instead of a number. The share field should show a readable value at 100 %, still centred in the same width, while shares below 100 keep their current two-decimal look.

Right now share_cell formats the value with problem_text::str_num at width 5 with 2 decimals and centres it in 11. "100.00" needs six characters, so the field overflows and str_num returns asterisks. Shares below 100, like 45.50 and 54.50, fit and look right. Widening the field to 6 would change the look of every ordinary share and drift from the share edits, which are 5 wide with 2 decimals. So I keep width 5. If the formatted text contains '*', I reformat with 1 decimal, which gives "100.0", and then centre it as before. Checking for the asterisk leaves the rule about what overflows inside str_num.

In the existing SolveDesign test I'll set NROUGHPERC to 100 and NCONCPERC to 0. Then I'll expect SLE_KABYEM to be "   100.0   ". With a split-screen solve, SLE_KESYEM should come out false for the zero share. The current 45.50 and 54.50 checks stay as they are.